A plan for `apply` can list two rows on the same port, neither naming a MAC. Today both run, one after the other, on whatever unit answers on that port. The second row quietly overwrites what the first just wrote, so the unit ends up with the later row's settings (for example baud 19200 instead of 9600), and the report still calls both rows done. This is almost certainly an operator mistake. The whole plan should be refused before anything is written, the way duplicate IPs and MACs already are, with a message naming both rows and the port.

Plan-wide checks already refuse a plan outright when two rows give the same IP address or the same MAC, and the message names both rows. Nothing catches two rows on one port that leave out the MAC. The runner takes a port's rows in order against whatever unit is connected. With no MAC to pin a row to a unit, the second row simply rewrites the first one's unit. The existing four-gateway test relies on this: its base plan has a second row for the first port with only baud 19200. The report has six rows and four done, and unit0 ends at 19200. That was meant to show "rows of one port ran in order", but in practice it is a plan that throws away its own row.

I want to add this to FindPlanConflicts rather than to the runner. The duplicate checks already live there and are already refused whole, with exit 2 and nothing written. A runtime check would only notice after the first row had been applied. While walking the plan, I'll group the rows that have a port and no MAC under their port. Any port with two or more such rows gets one conflict naming the first two rows' line numbers and the port. The wording is "rows A and B are both on port P and name no mac", and it needs a new text id, ConflictPortWithoutMac, added to the text tables for each language. Rows that do name a MAC stay allowed on a shared port, because each is checked against the unit that answers. A third or later unmarked row on the same port produces no extra message. One conflict per port is enough to refuse the plan.

Not every caller's rows run on their own ports, so I'll add a `rowsHavePorts` parameter that defaults to true and gates the grouping. Which callers should pass false still needs a look. It is probably a path where the plan's port column doesn't decide where a row runs.

The test has to change with this. The unmarked second row for sims[0] comes out of the base plan, so every later line number moves down by one. The baud error in bad.csv moves to line 7, and the dup.csv message becomes "rows 3 and 7". dup.csv needs care: its extra row is on sims[3], which already has an unmarked row at line 5. If the extra row also named no MAC, the new conflict would fire alongside the IP conflict and muddy what that case tests. So I'll give it a MAC, 00-00-00-00-01-03, leaving only the duplicate-IP refusal. The `named` field of the Refused struct becomes a std::string, because the new expected message has to include sims[0]->port() at runtime.

I'll add a new twice.csv: the base plan plus an unmarked 19200 row on sims[0]. It is expected to be refused with "rows 2 and 7 are both on port <port> and name no mac", with exit 2 and no odd-address flag hint.

For the successful run on plan.csv, the report drops to five rows. The summary should become rows 5, failed 2, done 3, other-unit 1, partly-written 1. The other-unit row is now row 6, and the done rows are 2, 3 and 5. Unit0 should keep baud 9600, since no second row touches it anymore. The comment about rows of one port running in order goes, because the test no longer shows that.